The Kaleidra version text is written by hand in several places, and the copies disagree. The CLI's --version prints "kaleidra 1.0 (host 2025)", while the dialog label reads "2.04". The version should come from one source, so every place reports the same number.

Today this test's table of expected dialog controls holds the version label as the literal u"2.04". The CLI separately hard-codes "kaleidra 1.0" along with a fixed host year. The build is taking over the version and will write it into a header generated from resources/KaleidraVersion.h.in. So the expected label should be built from KALEIDRA_VERSION_TEXT, joined by string-literal concatenation to an empty u"" prefix to keep it a UTF-16 literal. That way the test checks the dialog against the same macro the resource script probably uses, and it cannot go stale when the version changes. I keep the label's position and size as they are.

Other work comes with this. The include checkers have to accept the bare "KaleidraVersion.h", which has no folder prefix and is found only through an include folder because of its .in template. The resource compiler used here has to expand string macros from headers in include folders. Its round-trip tests should pin that down. They should also check that CAPTION adds the title bar wherever it stands.